The `dev_check_access` command is registered in the command table but always answers as unavailable. The frontend can therefore never find out whether the signed-in user may use the developer tools. It should return a real answer, based on the user's identity.

Today the command table built in `build_table()` binds `dev_check_access`, which takes no arguments, to the shared `unavailable` handler. So does every other `dev_*` entry. The setup hook now creates a shared `auth::AuthState`, which holds the identity-provider config and a claim namespace. That gives a handler the state it needs to decide access. I will point the table entry at a real `dev::dev_check_access` and include the dev commands header, following how `gender/commands.hpp` is wired. I leave the other dev commands on `unavailable` for now, because they need more than an access check.

The new handler probably reads the signed-in user's id-token claims under the configured namespace. It should answer "no access" rather than fail when nobody is signed in or the claim is absent. A test should cover both the granted case and the denied or no-session case, and confirm the command still takes no arguments.